Building a large weight matrix whose elements the caller fills in one by one is slower than it should be. The first write to each fresh page of memory is taken by a single thread. The storage should be usable by parallel code right away, and it should still hand off to the Python array wrappers without an extra copy.

At present WeightMatrix holds its values in linalg::Doubles. WeightMatrix::uninit builds that buffer inline with checked_size(rows, cols) elements and relies on it leaving them uninitialised. That avoids a zeroing pass, but the pages are still mapped lazily, one at a time, by whichever thread touches them first. For large matrices the page faults become serial work. I want to move the storage to parallel::UninitVector<double>. Then uninit can reserve n elements, call parallel::prefault over n * sizeof(double) bytes when that size is at least parallel::kPrefaultBytes, and only then resize. Small matrices skip the prefault, so they pay no threading overhead. Because uninit now needs the parallel helpers, its body moves out of line into the source file, next to checked_size.

The type change spreads. The py layer's f64_array and f64_matrix overloads that take linalg::Doubles&& must take UninitVector<double>&& instead, in both the header and the source, or the move of values into NumPy breaks. The header include switches to parallel/memory.hpp. filled keeps its fill-value constructor. I still need to check that UninitVector's resize after reserve does not value-initialise, and that data() is valid after reserve on an empty vector. Tests should pin down a few cases: zero rows or columns; sizes just under and at the prefault threshold, where every element written then reads back correctly; and the handoff to f64_matrix with and without column_major.